Two things go wrong while the game waits for the system voice to finish a text. If our text sits queued behind other programs' speech, the game waits with no limit. It should carry on after about half a minute and keep the same voice, not call the service dead. Also, after the service is judged dead and then chosen again, the first end it reports is taken as a late end of the lost texts, so the game keeps waiting.

waitForSystemVoice judges the service dead only when a text goes unanswered within the time it takes to say, or when one of ours is spoken longer than that. A text that is answered but not yet begun counts as queued behind other speech and is waited for with no limit. I want a cap on that queued wait, about half a minute, measured from the answer, so I need a new systemAnsweredAt_ beside systemSentAt_ and systemBegunAt_. Giving up at the cap is not a failure. The voice stays selected, and the queued text's end probably still arrives later, so it must be treated like a key stop.

That leads to the second bug. forgetSystemMessages covers both a key stop and a dead service. After a key stop the forgotten messages still end, so their ends have to be swallowed as they come. A dead service never ends them, yet they are forgotten the same way, so the next real end is swallowed in their place. A separate function for each case would repeat most of the code. Passing an Ends value, toCome or neverComing, keeps one path and makes every caller state which case it is. The half-minute give-up passes toCome and the failure path passes neverComing.

Tests pin both cases. A new ServiceCase is answered and then kept waiting past half a minute, and must end with zero failures. A second test lets a first text go unanswered until it fails, chooses the system voice again, and scripts answer, begin and finish for the next text. The wait must end on that finish without needing another pump turn, and the failure count must stay at one.